Kept runs in the lab window are named "Run 1", "Run 2" and so on. With several runs on the chart and in the table, nobody can tell which run had which settings without opening each one. Each kept run should be labelled by what sets it apart from the other kept runs, such as "k = 2, teeth 20". Each kept run should also keep one recognisable colour that stays clear of the current run's dark curve, and sweep runs should be coloured in order. The exported metrics CSV should carry these labels, so that rows can still be matched to runs outside the window.

Today `LabRuns::Keep` clears the sweep flags and renames the run "Run " plus an ever-growing counter, `fNextNumber`. `LabRunsOf` names sweep runs "parameter = value" but gives them no colour. `LabMetricsCsv` writes only the figures rows. The name says nothing about the inputs, and a removal leaves gaps in the numbering. A label built from the inputs fixes both problems, because it can be rebuilt from scratch whenever the set of runs changes.

I'll add `DistinguishingLabels`, which takes the runs' `DriveInputs` and walks a fixed table of the inputs a user cares about: feedback coefficient, gain, time constant, motor coefficient, motor and load inertia, friction, teeth and setpoint. Each entry has a short label name and an accessor. An input goes into the label only if its value differs from the first run's value somewhere in the set. The parts are joined with ", " in the table's order. When nothing differs, including the case of a single kept run, every run falls back to "k = value", so no label is ever empty. The comparison is exact `!=` on doubles, with teeth and setpoint cast. That is fine here, because the values come straight from typed inputs rather than from arithmetic. The loop reads `inputs.front()` only inside the per-run loop, so an empty list is harmless.

`Relabel` applies these labels to every entry in `fKept` and runs after `Keep`, `Remove` and `ReplaceSweep`. A label depends on which other runs are present, so a numbering fixed at keep time would not work. `Clear` empties the list, so it needs no relabel. Relabelling covers sweep runs as well, so the "parameter = value" name from `LabRunsOf` is replaced by the label for whatever differs across the whole kept set. `fNextNumber` is probably unused after this, and the header should be checked.

Colour, unlike the name, must not move. The header will document that a kept run's `Colour` lasts from keep to removal, so I assign it once in `Keep`. I count how often each qualitative palette colour is used by the non-sweep kept runs, then take the `min_element` of those counts, which is the first unused colour or, failing that, the least used. The current run is drawn in `kCurrentRunColor`, a near-black. To keep kept runs distinct from it, I give a huge count (1 << 20) to any palette colour whose Lab lightness is below the current colour's plus 10, so those colours are chosen only as a last resort. Sweep runs get `SequentialColor(i, count)` in `LabRunsOf`, so the colour ramp follows the swept value.

For the CSV I leave `FiguresCsvHeader` and `AppendFiguresRow` alone, since the batch tool shares them. I append ",label" just before the header's final newline, and after each row I drop the newline and add the quoted name. Any quote inside the name is doubled, because labels contain commas. This depends on both functions ending in "\n". The window tests that compared `TableCsv` with the plain batch CSV now need a helper that strips the label column.

The tests should pin down the following. `DistinguishingLabels` should produce the fallback when all inputs are equal, include several differing inputs in table order, and render teeth without decimals. A kept run's colour should survive the removal of other runs. No kept run should get a colour near the current run's while lighter colours are still free. The CSV label column should be quoted with any internal quote doubled.